When a session is created through the Tables To One Table wizard, it is not marked as several source tables feeding one target. Conversions run from this wizard should treat the single destination table as the target of every table in the set, as the wizard intends.

TNTo1Wizard currently only overrides FillSteps. Nothing in it touches the session after creation. So the destination options keep whatever SeveralIntoOne defaults to, probably false. Later steps that read that flag will then likely treat the set as one-to-one, even though this wizard's whole point is funnelling every table into one target. The wizard knows its own intent as soon as the session exists. The AfterSessionCreated hook on TSetWizard is the natural place to record it: I override it to set session_->DestSet().DestOptions().SeveralIntoOne to true.

Doing it there, and not somewhere in a page, means the flag holds no matter which step the user reaches first. I also need to check whether a session reloaded from file keeps the flag or has it reset. The header gets the override declaration, and the source needs the DestOptions and SetOptions includes. A test should open this wizard and check that the session's destination options report SeveralIntoOne. It should also confirm that TNToNWizard does not set the flag.